When the server changed a task's text and this side changed the same task, the sync plans to rewrite the task here straight away. That happens whether the merged time or alarm goes to the server, or the server's version comes here as a conflict copy. If the write to the server then fails, the task file has already changed, and the two sides disagree about what was merged. A failed write should change nothing here. The task here should take the merged text, or gain the conflict copy, only once the server holds it.

Today `decidir` treats the "changed on both sides" cases as two independent steps. When the server changed the text and this side changed only the time (local 2) or the alarm offset (local 5), it emits a put of the merged task and also a `Cambio` in `r.cambios` whose `despues` carries the server's text "Otra". The test checks this: it expects "P" written and "C" here, and that the first write's task equals the first change's `despues`. When the text changed on both sides (local 4), it emits a put of this side's task and a new event for the conflict copy ("PN"). It also emits an `Alta` that adds the server's version here. The local changes go through regardless of how the writes fare, so a 500 from the server leaves the task file ahead of what the server holds.

The fix I want is to stop expressing these outcomes as local changes at all. Each write should carry what the task here becomes once that write succeeds. For the merge, the write holds the merged task in `tarea` and the task as it stands here in `aqui`. When the two differ, applying the write also updates the task here, which the test marks as 'c'. `r.cambios` is then empty for all three rows. For the text conflict, the copy must not be posted before the put it depends on has landed. So the new event gets a `tras` index pointing at the write it waits for (0, the put). Its entry is flagged `faltaaqui`, because the event is not yet a task here and its absence must not read as a deletion. Its text is "Otra (conflicto)". The test marks this 't' and pins `tras == 0`, `faltaaqui` and the conflict title.

I considered keeping the local change and undoing it when a write fails. That needs a compensating write to the task file and races with edits made meanwhile. Deferring is simpler: nothing here moves until the server confirms. Between the write and the update of the task file, the state has to know that the task here is behind rather than changed by the user. Otherwise the next sync would see a local edit and push the old text back. That is the point of recording pairs of the task here and the version the event already holds, and `releer` must match those too. `faltaaqui`, a remembered refusal and its task need saving and loading with the rest of the entry.

Edge cases follow from this. A put can succeed while a later one fails, so the result of a failed sync still has to be registered for the writes that did land. The desktop side should register when a round asks for it even if not ok, and the safe-sync test about a refused write can no longer count exactly 3 arrivals on the phone. Writes already in flight when the 500 arrives may complete, so between 3 and 5 is the honest bound. A conflict copy whose put fails must never be created.

In this test I update the column comment for the new letters. The three rows become "Pc", "Pc" and "PNt" with no local changes and 0 entries kept. For the merge rows the check now reads the expectations off the write. Its task text is "Otra", its `aqui` is the local task, and its hour and details are the local ones.